Importing a large manifest into a PST spends much of its time and memory copying bytes it never needs twice. Building a message model from a message that has just been read copies every raw property value, every file path, the HTML body and each embedded message, even though the read message is thrown away right after. A message's raw values are most of its bytes, so each one briefly exists twice. The wanted result is that building a model takes over what the read message holds instead of duplicating it, while the import still produces exactly the same PST.

Today BuildMessageModel takes the ManifestMessage by const reference. Each recipient's and attachment's props go through the copying ApplyRawProps, an attachment's path is copied into the PropValue for kPidAttachDataBinary, and an embedded message is built recursively from *a.message, copied all the way down. The message's own props are copied last. The HTML body is turned into Bytes and passed through MakeBinary, which probably copies that temporary once more. Every one of these copies is thrown away as soon as the model exists.

The importer has no further use for the read message once it has a model. So the clean fix is to take the message as an rvalue, ManifestMessage&&, and move out of it. That is better than adding a second const-reference path with special cases, because every caller already owns a message it is about to discard. For the raw properties I need an ApplyRawProps overload that takes std::vector<ManifestProp>&& and moves each value's data and file instead of copying them. One detail matters there: the tag recorded in `written` must use a type read before the value is moved, not after. The embedded message is built from std::move(*a.message), and the path from std::move(a.path). For the HTML body I construct the PropValue in place rather than going through MakeBinary, so the Bytes built from bodyHtml land in it directly.

Order of use needs checking. A recipient's name and email are read for SetText and the size count before its props are moved. In an attachment's branches, a.name and a.size are read independently of what gets moved, and the moved path is never read again. I leave in.attachmentColumns unmoved and insert it after the loop, as now. While I am here I reserve recipientColumns and attachmentColumns up front. The counts are the total recipient props, and the total attachment props plus the source's attachment columns. That is an upper bound, since owned properties with no bits left are skipped, but it avoids repeated growth.

The hard part is failure. After a move, the read message holds only values fit to be thrown away, and that stays true if BuildMessageModel throws partway. In the importer, a helper reads a message with ReadMessageAgain and builds its model early. If that attempt fails, the main loop later builds the model itself from s.read, which by then is gutted. So Slot gets a flag recording that its values went into a model. When the main loop finds no model but the flag is set, it reads the message once more and puts the repairs into a throwaway Manifest, because the helper's read already took them. Any other caller of BuildMessageModel also has to pass an rvalue now. Those callers still need a look, to confirm none of them reuses the message afterwards.

Alongside this, DecodeBase64 and reading the props array are worth speeding up too, since raw values dominate a manifest's bytes. They are separate from this function's change.

Tests should pin down a few things. A model built from a moved message must match, property for property and column for column, one built the old way, including embedded messages and attachments whose data is a file. The recipientColumns and attachmentColumns tags must keep their original types, which catches a type read after the move. There should also be an import where the early model build fails for a message, checking that the message still arrives complete and that its repairs are not recorded twice.